The command editor's function grid is too narrow in places. With the Modbus TCP layout, some columns cut off their headings or the longer values people enter, such as a full IP address or the longest function name. The grid's selected row also drifts: clearing, refilling or resizing the grid loses it, and focusing the grid reports a row that is not highlighted. In addition, a field that fails its check should stop the test read and protocol switching, and an out-of-range address part should be reported with the window's usual message box. The editor should show every column in full and keep the highlighted row dependable.

Today the window is built at exactly the template size, and GridSetColWidth converts the twips it is given straight into a fixed pixel width. Those twips were chosen for one font and screen. In a different font, the "IP Address" or "Database Point" headings, a dotted address like 255.255.255.255, or the longest function editor name no longer fit. Nothing widens a column or the window when that happens. I want the twips to become a lower bound: each column is as wide as its twips, its heading and its cells need, whichever is largest.

I will measure headings the way the header itself sizes a section, through the style's CT_HeaderSection with a bold font, because a highlighted section is drawn bold and would otherwise clip. Cells get the font advance plus the item view's focus-frame margins. FitGridColumn widens a column whenever GridSetCell writes text that needs more room. I record the least widths in min_widths_, and GridClear narrows every column back to them so the refill can widen them again. Without that, a column would only ever grow. GridSetColWidth also checks the heading that is already set, since the dialog may set the width after the heading.

A grid that widens its columns inside a fixed-size window would simply scroll sideways. So when the controls are built, I compute the width the TCP layout needs. It is the sum over that layout's columns of the larger of each column's twips, a representative sample value and its heading, plus the frame and a vertical scrollbar. For the function column I take the longest editor_name among the function kinds. The column layout is the one the dialog uses, so the dialog's column table must move out of FillGrid into a shared GridColumnLayout that takes serial, rt2 and the function column's right edge. If that width exceeds the grid's, the client widens by the difference. Each control then needs a rule: left-anchored controls stay put, the version fields and the delete buttons move right, and the two groups and the grid stretch. Adding an anchor field to the template, defaulting to Left, keeps most entries unchanged.

For the row, GridRow reads currentRow, but taking focus makes cell (0,0) current without selecting it. The dialog then acts on a row the engineer never chose. I will read the selected rows instead. GridSetRow will select the whole row and scroll it into view, and clear both the selection and the current index when the row is out of range. GridClear, GridSetRows and GridSetCols all disturb the model's selection, so each saves the row and restores it afterwards. GridSetRows clamps the saved row to the new count, as the grid control moves to the last row when rows are removed below it. Row 0 stays "no row".

Two smaller fixes go in alongside. RunTestRead currently ignores the result of UpdateData(true), so a bad field still launches a read. I will return when it fails. The IP address edit gets a range-message callback routed to ShowMessage, so its complaint appears like every other message. In the dialog, OnProtocolButton has to restore the radio buttons when the update is refused. UpdateData must also stop storing an out-of-range scan period before it checks it.

Tests should drive the real widgets. They should type a dotted address across the parts, check that the highlighted row survives clearing, row-count and column-count changes and focus, and check that a failed field stops a test read. They should also confirm that every TCP column fits its heading and sample text without a horizontal scrollbar.